The TDAOData control's member fields use PascalCase names with a trailing underscore, such as Buttons_, Active_, FocusedButton_ and Recordset_. They read like types or published properties and sit awkwardly beside accessors such as GetActive. They should follow the project's lower-camel-case convention with a trailing underscore, across the header and every implementation file of the control.

While this is being done, the places that set a flag for the length of a call should restore it by scope rather than by hand-written try/catch blocks.

Behaviour must not change in any way: layout, button enabling, keyboard focus, hints and recordset interception.

The control keeps its state in fields named Buttons_, VisibleButtons_, MinButtonWidth_, MinButtonHeight_, ButtonWidth_, FocusedButton_, Hints_, Active_, Empty_ and Recordset_, along with many more in the header and the other implementation files. The button code in this file reads them everywhere. InitializeButtons lays out the buttons and wires their events. EnableButtons reads EditMode, AbsolutePosition and RecordCount to decide which buttons are enabled. AdjustSize spreads the width remainder across the visible buttons. KeyDown moves focus left and right without wrapping around. In several of these functions the capitalised names sit next to method calls like Visible(), Enabled() and Height(), and it is hard to tell a field from a property at a glance.

The fix is a mechanical rename to minButtonWidth_, buttons_, focusedButton_, recordset_ and so on. I want to do it in one pass over the header, the constructor and destructor, the notification code and this button code. A half-renamed class would be worse than either naming. Parameters stay as they are: Value, Kind, Sender and Message are outside the convention being fixed, and renaming them would only add noise. I also need to check that no local collides with a new field name. The locals here are count, x, next, prev, old and space, and none of them clash.

Two related cleanups belong in the same pass. First, EnableButtons reads recordset properties inside a local InternalDispatchOn guard. RecordsetNotification passes calls straight through when internalDispatch_ is set, so that guard probably exists to keep these reads from being intercepted. I would rather use a scope type owned by TDAODataLink, DispatchScope, so there is one definition of that behaviour and not a local helper. Before relying on it, I need to confirm that it sets and restores the same flag, including when Get throws. Second, SuppressedRecordPositionChanged and SuppressedCall each set repositionSuppressed_ and clear it in both a catch block and the normal path. A small flag-scope helper states that once and cannot forget the reset.

A rename is only safe if nothing else reaches these fields by their old names. TDAOMasterDataLink, TDAODataLink and the workspace code may touch private members through friendship, and that still needs a look. Any streaming or property-registration code that names fields textually needs a look too.

The behaviour has to come through the rename unchanged. EnableButtons must still return early when the first button is missing and disable all buttons when inactive. It must still treat position 0 or an empty set as the start and position + 1 == count or empty as the end. KeyDown must still leave the focus in place when every button in that direction is hidden. AdjustSize must still park hidden buttons at Width() + 1. InitHints must still apply the resource hints first and then override them with any non-empty custom line, up to kDAODataBtnCount.

Tests should pin down these points:
- Button enabled states at the start, middle, end and for an empty recordset.
- Arrow-key focus with hidden buttons at either end.
- Button widths and positions after AdjustSize with an uneven remainder.
- Property reads inside EnableButtons do not go through the interception path.
- The dispatch flag and repositionSuppressed_ are both cleared again after the wrapped call throws.

All of these should pass the same way before and after the rename.